Removing a folder tree recursively today follows the tree into any other file system mounted inside it. Whatever lives on that mount gets deleted too. Tree removal should stop at the file system boundary, leave the mounted contents untouched, and report that the tree could not be fully removed. Callers use this routine on temporary and cache folders, so a stray mount point inside one must not lose data. Separately, the folder-mode test failure message is hard to read and should show only the permission bits, in clearly octal form.

The existing root-only test mounts a noexec tmpfs directly in the scratch area. It checks that folders meant for running programs go to the cache instead, then unmounts. Nothing covers what `platform_tree_remove` does when the tree it removes holds a mount point. The recursive walk probably just lists directories and descends into each one, so it crosses into the mounted file system and deletes what it finds there. The fix belongs in the removal code itself. The likely approach is to note the device of the root and refuse to descend into any directory on a different device, using the entry's own status without following links. That directory cannot be emptied, so the removal has to report failure rather than pretend it succeeded. I prefer this to unmounting or skipping silently: the caller learns the tree is still there, and the mounted data stays exactly as it was.

To cover this, I move the tmpfs under a new "tree" directory in scratch and reuse the same mount for a second check. I write a file onto the mount and call `platform_tree_remove` on the tree. I expect it to return false and the file to still read back "kept". The existing `umount` at the end then also shows the mount point survived. The test name grows to say mounts are not entered. I don't pin down how much of the rest of the tree goes, only that the call fails and the mount is spared.

While I'm in this file, the private-folder helper prints the whole `st_mode` in octal, file-type bits included, with no leading 0. I mask it to `07777` and prefix "0" so a failure shows something like 0755 directly.